The debugger's description of thrown objects reads a ComException at fixed byte offsets: the HRESULT, the message pointer and the own-copy flag. The same offsets are written again as bare numbers in ComException's own layout checks. If the class changes, the two copies can drift apart without anyone noticing. There should be one source of truth that both sides check against.

Right now ComException::CheckLayout asserts a size of 32 bytes, m_Result at offset 24, the message text pointer at 8 and the owned flag at 16. The last two asserts are skipped under MSVC. The parent-process describer keeps its own table of recognised types in an anonymous namespace. That table lists ComException with a minimal size of 28 and a result offset of 24, plus its own g_ComExceptionMessageOffset of 8. Nothing ties the two together. Change one and the other reads garbage from the debuggee. The D3D filter also spells the _com_error type name separately from that table.

I'll move the recognised-type table and its offsets into a shared diag/ThrownTypes.h. The debugger code and ComException.cpp both include it, so the static_asserts compare against the same constants the reader uses. I won't keep writing the numbers by hand. The reader's call sites switch to FindThrownType and HoldsResult. The debug callbacks include the header and use the named DXGI codes instead of raw hex. I still need to check that IsComError's comparison finds the type name it needs. A test should check that a ComException-tagged buffer yields its HRESULT from the shared offset.